The shared lane header's comments name one specific backend: the fast CPU pass and its SIMD lanes file. The shared per-pixel code should describe what any backend may supply through its lane traits, so the comments stay true as backends are added, moved or renamed.

The header opens by saying a SIMD lane type exists only in the fast CPU pass and points at a particular file path. The comment on load_scatter_vector in CLaneTraits<float> says the fast CPU pass is handed a pre-normalised table. Both tie the generic lane code to one backend's details. The mechanism itself is general: any backend can provide its own CLaneTraits specialisation with a SIMD type and its own lookup behaviour. So the comments should describe that mechanism rather than one user of it. The float path still renormalises each entry with vec3_normalize_yxz, and I leave that as it is.

I reword both comments to speak of "a backend" and its lane traits, and I keep the bit-exactness promise unchanged. The comment above nearest_object in the other file makes the same kind of reference to the CPU lanes' scene, so I reword it to match. Nothing here changes behaviour, so no test is needed. Other comments that mention the path probably still need a look.